Decoding a PQZ file today loads every section into a full matrix before anything is turned into pixels. The coefficient section is the largest, so peak memory during a decode scales with the whole image even though the coefficients are only consumed row by row. I want the coefficient component to be decodable a few rows at a time, with the same validation a normal read performs, so a decode never has to hold the whole coefficient matrix at once. The existing full read and expand path must keep behaving exactly as it does now.

Right now CPQZComponent::Read checks the section head, block and shape, stores either the zlib stream in m_deflate or the Huffman payload in m_bits, and then resizes the matrix to m_shapeRows by m_shapeColumns before setting m_loaded. Expand then runs LoadSteps and either InflateValues or DecodeSymbols over the whole matrix, followed by Unpredict and, optionally, Dequantize. Because allocation happens inside Read, the only way to decode a section is to hold all of it, and the coefficients are where that costs the most.

I won't add a separate reader class. I'll split Read into LoadPayload(file, allocate), so Read and a new ReadStreamed share every check and differ only in whether Resize runs and in the value left in m_streamed. ReadStreamed sets m_streamed. A new ExpandRows(count, rows) decodes the next count rows into a caller-supplied matrix. DecodeSymbols divides into PrepareSymbols, which builds the Huffman code into a member m_decoder, and DecodeSymbolRows(out, first, count). DecodeAllSymbols is then just prepare plus all rows into *this, so Expand's output stays identical. For Coding 1 a member InflateRows holds the zlib state between calls. This row streaming only holds for components that skip Unpredict and Dequantize, since both of those work on the whole matrix. That is why I am restricting it to the coefficients and saying so in the header.

The edge cases are these. Expand must return kNotReady on a streamed load because there is no matrix to fill. ExpandRows returns kNotReady unless the component was loaded with ReadStreamed. Asking for more rows than m_shapeRows minus m_nextRow gives kInvalidValues. The first ExpandRows call rewinds m_bits, runs LoadSteps and prepares the tables, and m_rowsReady records that this has happened. LoadPayload has to reset m_streamed, m_rowsReady, m_nextRow and m_inflate up front, so that a failed or repeated read never leaves stale streaming state behind. The existing exception handling around Expand should cover ExpandRows as well.

Callers also need to change. The decoder and the info command are moving to a PqzReader, and the decode path probably needs a budget-driven loop that calls ExpandRows in place of Expand for the coefficients, which still needs a look. For tests, I want ExpandRows called in chunks, on both Coding 0 and Coding 1 files, to reproduce exactly the rows that Expand(false) yields. I also want to pin the error codes for overrun and for calling ExpandRows without ReadStreamed, and to confirm that ReadStreamed rejects the same corrupt inputs Read does.